The rising-id collect scheme mishandles list pages whose ids are not in ascending order, such as a pinned row at the top or a list sorted by last reply. Every new id should be stored exactly once, smallest first. A later pass should store only ids above the highest one seen, wherever they sit on the page, with lastid ending at that highest id.

Existing tests already cover the rising-id scheme storing the smallest id first whichever way the page runs, and storing only ids above lastid. The case that still needs pinning down is a page where ids are shuffled rather than simply reversed. Here 118, 125, 121 come first, and a later page mixes the new ids 130 and 127 with the old ones in both leading and trailing positions. Any logic that scans until it meets an old id, or that trusts the first or last row to be newest, would skip 127 or store something twice. I still need to check how the collect code orders and filters candidates. It probably needs to gather every row above lastid, sort by id ascending, store them, and set lastid to the maximum.

The test should run Collect twice per page so that a repeat pass with nothing new is a no-op. It should assert the stored titles in order, t118, t121, t125 after the first page and then t127, t130 after the second, and check that lastid ends at "130".